The integration tests start the simulated unit and the veltra tool from paths baked in at compile time. That only works if those paths are absolute or happen to resolve from the directory the test is launched in. When the test binary runs from another working directory, or the build tree is moved, the programs fail to start and the tests break for reasons that have nothing to do with the code under test. The tests should find their helper programs relative to the test executable's own location, so they run the same from anywhere.

Right now SimProcess and the two IdentityTest cases pass the compile-time macros VELTRA_SIM_PROGRAM and VELTRA_PROGRAM straight to QProcess::start through QStringLiteral. QProcess resolves a relative program path against the current working directory, not against the test binary. So the tests only pass when they are launched from the right folder, or when the build system happens to hand the macros absolute paths. I want the macros to mean "path from the test's own folder" instead, so moving the build tree or running ctest from elsewhere changes nothing.

I'll add a small helper in the anonymous namespace that takes the macro string and resolves it with QDir(QCoreApplication::applicationDirPath()).absoluteFilePath(...). That needs a QCoreApplication to exist, which it must already, since the tests use QProcess and QTest::qWaitFor. A nice property of absoluteFilePath is that an already-absolute input comes back unchanged, so this also works while the build definitions still pass absolute paths. Doing this inside the test beats relying on the build to always emit absolute paths, because absolute paths are exactly what break when the tree moves. The three call sites (SimProcess's start, BothFacesRefuseTheSameInputsInTheSameWords, and SuccessiveAddressesRefuseTheGatewayInBothFaces) switch over. Everything else stays as it is: arguments, timeouts, and the error-text assertions.

The build definitions that set these macros probably need a look too. If they should now give paths relative to the test's directory, they must be computed that way, for example from the test target's output directory to the sim and veltra targets. On Windows the executable suffix must still be part of the macro. A good check is to run the test from an unrelated working directory and confirm the sim process starts and logs "listening".